Every test or benchmark host that implements QuoteHost has to build its own array of table objects, one per quote table schema, and override quoteTable to hand them out. The controller does the same thing on its own. This boilerplate is repeated in several files, and the host interface carries a table-lookup duty that has nothing to do with configuration or callbacks into the station. The table objects should be owned next to the code that uses them, and the host interface should lose table lookup entirely. This benchmark file's host should then no longer build or serve tables itself.

Right now this benchmark's BenchHost builds an array of std::unique_ptr<CDbf> in its constructor, one per index up to kQuoteTableCount, each made from QuoteSchema(i). It overrides quoteTable(QuoteTableId) to dereference the matching slot. The benchmarks then call host.quoteTable(kNqxyxx) or host.quoteTable(kNqfgkcjxx) to get the CDbf they pass to quota.open. The same constructor loop and override appear in the other benchmark host, the decoder test RecordingHost, TestQuoteHost, and RcvController's HostLink, which forwards to a tables_ array in the controller.

The root problem is that QuoteHost includes table lookup as part of its contract. I am dropping quoteTable from the interface, so every implementer's override no longer compiles and must go. Tables get a small owning type, QuoteTableSet, which builds one table object per schema and is indexed by QuoteTableId. The handler owns one of these. Each test host keeps a public `tables` member of that type, because the tests still need table objects to open quotas against. I could have kept a per-file helper that fills the array, but that would leave the interface duty in place and keep the duplication.

In this file that means removing the constructor and the quoteTable override, replacing the unique_ptr array with a QuoteTableSet member named `tables`, adding the quotes/QuoteTableSet.h include, and changing each open call to use host.tables[id]. Because the new type's indexing returns a reference and not a pointer, there is no dereference at the call sites. That assumes its operator[] returns a CDbf&, which I still need to confirm against the header. Member order matters little here, since nothing in the host's constructor depends on the tables anymore. Elsewhere, calls like ClearStatus in the other benchmark switch the same way. The controller also drops its tables_ loop, and I should check that nothing else still calls quoteTable.

No new behavior needs testing. The benchmarks and the existing quote tests should build and run as before, and opening NQXYXX.DBF and NQFGKCJXX.DBF should still succeed. A small test of the set itself should check that each index yields a table built from its own schema, and that the same id always returns the same object.